Two kinds of bad input still slip past the restore and settings tests. A preset or saved state that has a processing instruction inside the root element, followed by text, can make the framework's XML parser loop forever, so loading such a preset hangs the host. These blocks should be refused and leave everything as it was, while an instruction or comment before the root stays acceptable. A "UiScaling" value in the settings file that is far outside the int range should leave the scale unchanged, like a missing member, and should not rewrite the file. Both behaviours need tests that pin them down.

Right now the fixture keeps its own `Observed before`, sets it in SetUp after building the twins, and does the whole refused-or-accepted comparison inline in `checkOutcome`. On a refused block it compares against `before`. On an accepted one it restores the twin, compares the two observations and moves `before` forward. In both cases it renders and compares the engines. That logic belongs with the twin processors, since they own the state being compared and other test files will want the same check. `TwinProcessors` now gets a `checkOutcome` that returns an empty string or a description of what broke, and its constructor calls `rememberSubject()` after warming the engines. The fixture then drops its `before` and only counts outcomes and reports the string with the label. I keep counting in the fixture because the seeded tests assert on `refusedCount` and `acceptedCount`.

The main behavioural need is the parser hang. An instruction followed by character data inside an element sends the framework's parser into an endless loop. `isRefusedStateBlock` now goes through the shared `xmlFromStateBlock` decoder instead of its own copy of the magic, length and parse steps, so the refusal rule lives in one place. The decoder has to reject any processing instruction once the root has begun, probably by scanning before handing text to the parser. That processor-side check still needs a careful look. I put the rule at "none once the root has begun" rather than "instruction followed by text". The narrow version invites missing a variant, so I add a second case with the instruction after the last child and no text after it, and it is refused too.

The edge cases go both ways. A prolog with an XML declaration, a stylesheet-like instruction and a comment before the root must still be accepted and match the twin, so that case joins the accepted edge blocks. Trailing content after the root, such as `<Second/>`, stays in the accepted list.

Writing preset files with `replaceWithData` has a catch. An empty write leaves no file at all rather than an empty one, so an empty-bytes probe would test a missing preset instead of an empty one. I use a small helper that deletes the file, opens a stream, writes only when the size is above zero, flushes and checks the status.

For settings, "UiScaling" is truncated to an int, and a double with no int value, such as 1e300 or -1e10, should leave the scale where it was. The cases have to pin the exact boundaries. 2147483648 is written as an integer, so it goes through the framework's int conversion and comes out as -2147483648. 2147483647.9 truncates to 2147483647, -2147483648.5 truncates to INT_MIN, and 125.99 becomes 125. A quoted "99999999999" goes through string-to-int and gives 1215752191. The settings loader itself probably needs a range check before truncating doubles, and that code still needs a look.

Each settings case writes the text, presets `uiScaling` to 77, loads, and checks both the value and that the file's contents are byte-for-byte unchanged, since loading must not rewrite the file. The test starts by clearing and recreating the data folders, and it resets `uiScaling` to 100 afterwards so later tests don't inherit 77 or INT_MIN.